A card-flip effect ("CardRotation") should look like a card turning edge-on: as its size's height goes to nearly zero, the picture should shrink vertically into a thin strip while keeping its full width. Other effects use width-based uniform zoom, and that behaviour must stay as it is so existing effects and their golden images do not change. Both cases need a regression test.

As I read the drawing path, a particle's picture is probably rotated and scaled by a single zoom taken from the width of its Size parameter, and the height component is ignored. For a card flip, that means a size of {1, 0.005} still draws a full 100×100 square instead of a sliver. I want to special-case only the effect whose name is CardRotation: it scales width and height separately and does not rotate. Applying separate axis scaling to every effect would be more general, but it would change how all existing effects look and would probably break the golden frame comparison. The check needs to be in the drawing code, and I still need to confirm where the effect name is reachable there.

The test uses the existing fixture with a white 100×100 picture at Position {400, 300}, Size {1, 0.005}. It loops over "CardRotation" and "Test", and renames the system in the OneSystem XML by replacing Name="Test". In both cases the painted width should be about 100, within 2. The card's height should be at most 2, since 0.5 px can round, and the other effect's height should stay about 100. SCOPED_TRACE shows which name failed.